The rules that decide which castles and which people a covert operation may target live only inside the interactive choosers. The castle rule reads the currently selected castle from the UI state, so it cannot be checked without driving the screens, and nothing outside the UI can ask the same question. The person filter also accepts anyone standing at the castle for its owner, even someone dead or no longer active. I want both rules available and testable on their own, given a starting castle, with the person rule refusing dead or inactive people. Both choosers should keep offering the same castles.

Today the covert UI file has a private IsCovertTarget(castle, kind) that takes its home castle from uiState.selectedCastle. It rejects castles off the map and the home castle itself. It rejects unowned castles except for scouting, and castles of the home castle's house. It requires range: scouting always passes, as do plotRange 1, a road link, or a Manhattan distance within kPlotDistance (180). For defection it also needs a lord who is no daimyo. The person side is an inline lambda in ChooseCovertTargetPerson. It keeps people at the castle who belong to its owner, and drops a daimyo for a rumour. Nothing checks whether the person is alive or active.

The need is that these rules are game logic, not UI logic. Because the castle rule reaches into uiState, a unit test would have to fake the selection. Any non-interactive caller would have to copy the rule. I am moving both into the covert operations file as IsCovertTargetCastle(from, castle, kind) and IsCovertTargetPerson(castle, person, kind), declared in its header. kPlotDistance moves with them. I could have kept the lambda and only patched it, or added a parameter to the private helper. But the rule belongs beside the other operation rules, and an explicit from castle makes it pure. Both return 1 or 0 to match IsPlayerInCovertOperation next to them. The choosers then call them with uiState.selectedCastle, and the person list filters by id through the new function.

While moving the person rule I tighten it. It refuses ids outside 1 to personLimit - 1, anyone whose state is not personActive, and anyone whose injury is injuryDead. The rumour exception for a daimyo stays, and assassination may still aim at one. For the defection lord I use PersonOrNobody instead of the separate lord > 0 and IsValidPersonId pair. I should confirm that it yields a non-positive value for a vacant or bad lord, so the lord > 0 test still guards the persons lookup.

Edge cases need exact pinning. A castle exactly 180 away is in range and 181 is not, unless a road links the two or plotRange is 1. An unowned castle is refused for arson but allowed for scouting at any distance. A castle of one's own house is refused even for scouting. The home castle is never a target. Defection fails for a castle held by a daimyo and for one with no lord at all.

The tests build a fresh TestWorld per case, with the home castle at (100, 100) and the target moved along x. Each case sets gameHeader.plotRange and checks both the target and home-against-itself. A second test uses the CovertWorld fixture. It checks the daimyo refused for a rumour but allowed for assassination, and an ordinary retainer allowed for a rumour. It checks that a visitor of another house, a dead retainer, the wrong castle and an id of 4000 are all refused.